Test records now keep who ran the test, which plan was used and the individual measurements a plan step took. Each measurement carries its value, unit, limits and outcome. The command-line help does not reflect this. The help for "records show" still describes a record as ending at its steps. There is also no way to ask how one named measurement behaves across many records. I want the "records show" help to describe the new fields, including what a null limit means. I also want a "records stats" command that summarises one measurement over the filtered records, or the whole line's records from the server, with mean, spread, out-of-limit count and Cpk.

The command table pairs each command with a usage line and a help text. For "records show", that help text shows a sample of the JSON. Today the sample stops after the steps array. The record JSON writer now goes on past the steps. It appends operator, plan, plan_sha256 and a measurements array. Each measurement has seq, step, name, value, unit, low, high, margin_low, margin_high, outcome and detail. A limit that is absent is written as null, and so is a value that is not a finite number. So I extend the example to show these fields in that order. I add one sentence saying that a null limit is open on that side, because otherwise a reader might take null as zero.

For statistics I add a "records stats" entry next to the other records commands and route it to runRecords. It takes --measurement NAME plus the same filters the listing uses, and it has --server for the whole line. The help has to spell out the semantics, because they are easy to get wrong. Stddev is the sample's, dividing by n-1. Values with no number are counted under no_value and are not fed into the figures. "outside" judges each value against the limits stored with that value, because limits can change between plan versions; limits_vary flags that. Cpk uses only the newest limits. With only a lower or only an upper limit, Cpk is that one side's index. Cpk is null when there is no limit or no spread, and cpk_note explains which case applies.

The test should pin these figures to hand-worked numbers. Three AI2 values give mean 4.2 and s 0.2, with one NaN counted under no_value. Filtering down to a single value gives null stddev and null Cpk with a note. Lower-only limits give the lower index. With no limits, Cpk is null. An unknown name gives count 0 and "no values". Handling inside runRecords still needs a look.